The autosave test in the training tests writes to a fixed file name in the system temp folder. It deletes that file only on the success path, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on the shared name. The test should get its own folder, and that folder should be cleaned up however the test ends.

Today AutoSaveDuringARunSavesAndGoesOn builds its path as fs::temp_directory_path() / "prognovik_training_autosave.nnw". It removes the file before it starts and again as its last statement. If an EXPECT fails nothing stops the test, but any fatal failure or exception skips that last fs::remove, and the file stays behind. The fixed name is also shared by every run on the machine. Other suites had their own copies of this pattern: per-test directories named from random_seed plus the test name, created in SetUp and removed in TearDown. These are now moving to a shared testsupport::TempDir helper, so I'll use it here rather than write a fourth variant.

I construct a TempDir with the prefix "prognovik_training" as a local in the test body and put the save target inside it as "auto.nnw". RAII then does the cleanup, so both fs::remove calls go. The lambda handed to At captures file by reference. That stays valid because temp and file both live for the whole test body. The test's assertions stay as they are: the save count is 2 and teachCalls is 2.